The image benchmarks time the full grey statistics pass over a loaded page, but not the counting route. In that route the page's grey-value counts are built once and feed both the dark-background check and the statistics. We want a benchmark for it, to see what it costs next to the pixel pass.

The benchmark file has BM_grau_statistik, which loads the 8-bit PPM from dateien() and times grau_statistik(b) as a full pass over the pixels. Loading now has another way to get the same numbers. grau_haeufigkeit(b) counts each grey value, with blocks of white counted at once, and the two-argument grau_statistik(b, h) derives mingrau, maxgrau and mittelgrau from those counts without reading the pixels again. The old benchmark cannot show whether the counting route is cheaper. I add BM_grau_haeufigkeit beside it, built the same way: load once outside the loop, and inside the loop time grau_haeufigkeit together with grau_statistik(b, h).

I time both calls together rather than the counting alone. Loading pays for both steps, so the sum is the figure that compares fairly with the single pixel pass. DoNotOptimize on b.mittelgrau keeps the work from being dropped. I keep millisecond units to match the neighbouring benchmark. Correctness is pinned elsewhere by a unit test that checks the counts against a pixel-by-pixel count and checks both statistics routes agree: lengths around the 32-byte block, dark pixels at block edges, no white, no pixels.